When a resource list file is cut short inside its common expenditures, for example by a power loss or a copy that stopped, every expenditure already read whole before the cut is thrown away. The same happens when an expenditure line is damaged behind whole resources. The warning then reports the resources and "none of its common expenditures," and the next save overwrites the file without those expenditures, so they are lost. Those expenditures should be kept the way resources read before a cut already are. This should hold whether the list is opened, imported or appended, and the warning should give both counts.

Today, when the reader reaches the end of the file or a line it cannot read after the resource section is complete, it keeps the resources but discards every expenditure it has parsed. The warning uses the same wording as a cut inside the resources: "N resources were read from it, and none of its common expenditures." That holds even when sixty expenditures were read cleanly. The cost is real. Opening the project and saving writes "Number= 0" for the expenditures, and work that was recoverable is gone. The resource side already keeps what came before a cut, so the expenditure side is simply inconsistent with it.

The fix is to treat the expenditure list the way the resource list is treated. Every entry read whole before the cut or the damage is kept. The entry that the cut falls in is not made, and neither is an entry whose units fail to parse. Blank lines, LF-only lines and NUL padding where the next entry should start count as the cut, not as damage. When appending, the kept expenditures go after the list's own, so Fuel is followed by Cost 1 through Cost 60. I don't want a separate salvage path for expenditures. The kept entries should go through the same naming rule a whole list uses, so that an entry whose control character cleans into another entry's name gets a suffix such as "Fee X_1" and the usual warning. Otherwise a partial read could bring back duplicates that a whole read would have kept apart.

The warning needs new wording once the expenditure section has begun: "100 resources and 60 common expenditures were read from it." Its singular forms are "1 resource" and "1 common expenditure," and a zero count reads "no common expenditures." This applies to both "ends before its common expenditure list is complete" and "is damaged at line N" when the damage lies in the expenditures. The availability-clamping warning appends its lines after this sentence, so its expected text changes too. A cut inside the resources keeps the old "and none of its common expenditures" form, because no expenditure was ever reached.

Several cases now fall under the expenditure wording. CountTooSmall, where "Number= 1" is followed by two resources, is damaged at line 5 while the expenditure count is being read, so it reports 1 resource and no expenditures. ExpenditureCountNegative behaves the same way. ExpenditureUnitsNotANumber now keeps Gas. The existing cut-short tables for EndsBeforeTheExpenditures and the BlanksThatEnd rows change as well: the three-resource case now expects twenty costs and a save that writes "Number= 20". I also need to check that the project open path, both import commands and the companion read all go through this one reader, so each of them picks up the kept expenditures.

The tests should use a file builder that writes N resources, then an expenditure count larger than the number of expenditures actually written, probably a shared text helper. With that, the opened, imported and companion tests all build their cuts with the same builder. For each tail, whether plain end, CRLF or LF blank lines, NULs, or a partial next entry, the tests should check the exact resource and expenditure names. They should check that the last kept entry keeps its quantity of 1 and its cost of 9 units and 50 cents, and that exactly one warning appears with both counts.

The tests also need to pin down persistence. A save of a replace read should be byte-identical to a file whose count equals what was read. Reading it back should show no message. Appending should leave the prior list in front, and the cut entry should never show up.